The schedule screen (Form8) lists entries with their win result and report state, but there is no way to file a win report from it. Users want the screen to find the first entry that is won but not yet reported and offer a report form for it. From that form they should be able to mark the entry reported and pass the report e-mail to their mail program, or go back. The form should sit in a panel they can drag aside.

Today the form header declares the schedule list, the calendar and the navigation bar, plus handlers for header sort, the result cycle in column 5 and the report-state cycle in column 6. Nothing reports a win. I'm adding a hidden panel built by a new CreateWinReportPanel, called from the constructor after CreateNavigationBar. It holds Frame1 with its border Shape3, a FlexGrid VSFlexGrid3 for the label and value pairs, two CheckButtons (Check1 for メールに転送, Check3 for 戻る) and a hidden Label4. Label4 keeps the record number the panel was filled from, so Check1_MouseDown writes to the right record even if the list is re-sorted in between. Check2_MouseDown scans the list for the first won, unreported row and calls PrepareWinReport(row), which fills the form and shows the panel. Frame1_MouseDown/MouseMove store the grab point in twips in WinReportDragX/Y so the panel can be dragged.

The list file already has a RowRecordNumber that resolves column 8 to a valid record or 0, along with RewriteEntryField. I'm moving RowRecordNumber out of the anonymous namespace and declaring it in the shared header instead of copying it, and I'm sharing RecordText in place of the per-file FieldText copies. Edge cases: a row whose record number is 0 or out of range has to be skipped, and no matching row should leave the panel hidden. A test should check which row is picked, that Label4 holds its record number, and that Check1 updates only that record's report field.